Member earnings figures and some daily statistics are meant to come from per-day totals that the database keeps beside the large log tables, so a page no longer pays for every logged row. The test databases are cloned from the template by copying tables and rows only, so whatever keeps those totals current never runs in tests, and nothing checks that the totals still match the logs. I want each test database to keep its totals exactly as a real site would, and a simple way for a test to list every place where totals and logs disagree.

Today the Test_Database constructor builds its clone statement from kivo_template: it creates each table and copies its rows with INSERT ... SELECT, leaving out KIVO_Countries_Info unless countries are wanted. It copies no triggers. Once the earnings statement reads KIVO_Creditings_Days instead of summing KIVO_Creditings, a test that inserts a credit sees a stale total, because in the clone nothing updates the totals. Every test touching credits or the kept logs would then be checking a database unlike the real one.

So the clone also has to recreate the template's triggers. I read them from information_schema.TRIGGERS for the kivo_template schema and rebuild each as CREATE TRIGGER in the new database, with the same timing, event, table and action statement. They have to be created after the row copies. The totals rows come across with the data, and a trigger that already existed during the copy would add the copied log rows to totals that already hold them. I order the triggers by table and ACTION_ORDER so that several triggers on one table keep their order. Rebuilding from information_schema is better than repeating the trigger definitions in the test code, because the template stays the one source and the tests cannot drift from it.

Tests also need a single check that totals and logs agree. I want a free function, Log_Totals_Disagreements, that returns one line per mismatch, so an empty result means everything agrees. For credits it works out, per user, amount kind, level and day, the signed sum (odd Credit_Type counts negative) and the count. It subtracts KIVO_Creditings_Days' Amount and Entries and keeps the groups where either difference is not zero. A missing totals row and a stale one both show up this way, and so does a day whose credits were all deleted while its totals row still holds entries. For each log in kivo::Kept_Logs() that has a date column, it compares the rows per day with the log's Totals_Table in the same way.

The helper should also catch a log whose triggers are missing, so it counts the triggers per table and expects three, probably one each for insert, update and delete. It reads them with TRIGGER_SCHEMA=DATABASE() and no join against other schemas. Tests run in parallel and drop their databases, and a query that looks into other schemas can fail on a database that is being dropped at that moment. The per-table counts go into a std::map, so I need to check that the includes cover it, and the file needs kivo/log_totals.h for Kept_Logs and Totals_Table.

The tests that use this should change the logs in ways a real site or a manual repair would: move rows to another day with an update, delete some days' rows, add a debit larger than the day's credits, add credits just before and exactly at midnight. After each change they check that the helper returns nothing and that the earnings markers match sums taken from KIVO_Creditings itself.